Writing under the longest name the file system allows is checked in a separate test that covers only four kinds of output, apart from the table of targets every output is run against. The free-name row of that table still uses a short, ordinary name, so it tests nothing the other rows don't. I want the free-name case itself to use a name of 255 bytes for every output that takes a file name, so that long names are tested everywhere. That way a new output cannot be added without it, and the file describes its checks in one place.

Today hostileTargetsAreRefused runs each output against each entry in the hostiles table. For Hostile::Free, prepare simply returns the target unchanged, so that row only shows that an ordinary short name is written. Long names are handled in a second test pair, longestNamesSave_data and longestNamesSave. That pair lists Pdf, SavePicture, PrintPdf and SaveTubeFile by hand. It builds 251 'n' characters, a dot and the target's suffix, checks that the encoded name is 255 bytes, writes, and expects status 0 and a non-empty file. Any output missing from that hand-written list never meets a long name, and the two tests repeat the same write-and-succeed check.

I want to give the free row the long name. In prepare, the Free case returns work() of the 251-character stem, a dot and the suffix of QFileInfo(target). Now every output in the matrix gets a 255-byte name through the same path that already expects success for a free name. The expected text for that row is an empty string, which probably means "no refusal", but I should confirm how the main test reads it. I'll keep the comment about the temporary file next to the case, because the real point is that the temporary file written beside the target must also fit the limit. I'll rename the row to "a free name of 255 bytes" so a failure message says what was tried. The header comment changes to match, and the long-name test, its data function and its slot declarations go away.

Output::OutDir is the exception. Its target is a folder, not a file with a suffix, so the Free case keeps returning the plain target there. I also need to check what happens with ReadTubeFile, whose input is holes.json. Its target suffix has to produce a sensible long name, and the write still has to succeed. The old explicit comparison that the encoded name is 255 bytes disappears. That length only holds if every suffix is three ASCII characters, so I should check the suffixes in the outputs table, or the row's name will overstate what it tests.

The test to run is the full hostile matrix. Every output except OutDir should write successfully under a 255-byte name with the folder otherwise unchanged, and OutDir should behave as it did before. If some output makes a temporary name longer than the base name, it should now fail here rather than go unnoticed.